The transfer window tests keep two related progress-bar checks far apart. The clean-download test shows that a normal download fills the 94-step bar. A separate test, placed after the retry tests, shows that an upload running past 94 steps leaves the bar full. Both check the same promise: the bar ends at 0 to 94 with value 94, however many steps the transfer takes. I want that promise covered by one test whose name states it, so a reader finds the full-bar rule in one place and the later tests stay about communication errors.

The fixture builds frmProcessing windows over fake tables, messages and dialogs. The clean-download test runs a download and checks that bar(w) equals the tuple 0, 94, 94. It also checks that the report is complete, that the window is hidden, that no message box appeared, and that the label reads the downloading text. Further down, after BoardSilentForAMomentThenRetry..., UploadPastNinetyFourStepsKeepsTheBarFull programs eight channels with pls().program. It then uses atBar at 80 to clear channel 0's programmed flag, so the second recall finds it unprogrammed and that channel takes three steps. It asserts that report().steps is greater than 94 and that the bar is still 0, 94, 94. That is the same end-state assertion as the download test, only for the overflow case.

I plan to fold the overflow scenario into the first test, after the download checks, and rename the test to CleanDownloadFillsThe94StepBarAndClosesWithoutABoxAndTheBarStaysFull. The upload window needs its own variable name, up, because w is already taken by the download window. It should run in the same fixture instance. The download has already run at that point, so I need to check whether anything it changes in pls() or the message list affects the upload. The upload part doesn't assert on messages, and program() sets the channels directly, so it probably still works. The other choice is to leave the test standalone. Moving it puts the full-bar rule for both directions in one place.

Nothing else in the file should depend on the deleted test name. The merged test must still pin down two things: the upload really goes past 94 steps (the EXPECT_GT guards that the channel-0 clearing trick still works), and the bar is clamped at 94, not grown or overflowed. The comment about channel 0 moves along with it.